In CPlenvarDoc::SortData, three places each work out how many samples of a point count: the header's sample count, capped at the number of samples actually read. Two of those places also build the point's entry (position plus each sample's level and count) with the same copied loop. If these copies ever drift apart, the channel ids assigned in the first pass stop lining up with the entries distributed in the second, and data lands on the wrong channel. The rule and the walk should be defined once so every pass sees the same samples in the same order.

Right now SortData handles a point's samples three times. First it counts samples per file, taking the smaller of m_Header.m_nSamples and m_Samples.size() for each point. Then the merge pass builds a CData entry from the header's latitude and longitude, walks the first n samples, sets m_dValue from m_nRssi and m_nCount from the sample's count, feeds each entry to merge.Add, and records a channel id per sample through channelOf. Last, the distribution pass inside channelOf.Visit rebuilds the same entries and consumes ids with a running index t, pushing each entry into dataOfId and widening boxOfId when not on the map.

That last pass only works if it visits exactly the samples the merge pass visited, in the same order. The only link between the two is the index t. Today that holds because the three copies agree, but nothing enforces it. If someone changes the cap in one place, for example to trust m_nSamples, or changes how an entry is filled, ids[t++] quietly goes out of step, or runs past the end. The fix is to state the rule once: a small SamplesOf for the capped count and a ForEachEntry that builds the entry and calls a visitor with the entry and its sample.

I'm passing the sample along with the entry because the merge pass needs more than the entry. It reads m_dFreq and matches the sample against known channels, while the distribution pass ignores it. An iterator type or a vector of prebuilt entries would also work, but a vector means an extra allocation sized to every sample in the document. A visitor template keeps this as cheap as the loops it replaces. Building the entry inside the helper, and reusing it across samples, also matches what happens now: position is set once per point and only value and count change.

Moving the merge body into a lambda changes the control flow. The early continue after a matched channel becomes a return from the lambda, which skips to the next sample just as before. The other returns and continues in that body need a check to make sure none of them meant to leave the point loop; it looks like only the matched case does this. The empty-point case stays outside the helper. A point with zero counted samples still adds one entry with count 0 to the merge, so it marks the path without touching the level mean. That entry is never given a channel, so it has to stay out of ForEachEntry, or the distribution pass would gain an entry that has no id.

The count pass becomes a one-liner over SamplesOf, and its total should still equal the number of ids pushed. The distribution loop over p up to next keeps reading the same points the merge covered, since next has been advanced by the per-file point counts.

A test should load a document where some points claim more samples in the header than were read, some claim fewer, and some have none. It should then check that every channel's data holds exactly the capped samples with the right positions and levels, that the sample-less points reach the merged path but no channel, and that results are unchanged for files where header and data agree.